The resource file tool keeps its own copy of the file format. It reads the file header and each record header by raw byte offsets, and it checks the magic, version and revision against text typed into the tool. Whenever the engine's format or checks change, the tool can drift from them and give verdicts or dumps that no longer match what the engine accepts. The dump and the checker should read these headers and judge the header fields the way the engine does, and report with the engine's own expected values. The output must stay the same for files the engine already handles.

Today `Dump` takes a raw pointer into the loaded bytes and pulls each header field out by offset: `kResHeaderMagic`, `kResHeaderVersion`, `kResHeaderRevision`, `kResHeaderMark`, and `GetI32`/`GetU16` for status and size. `Checker::Walk` reads `kResFileHeaderSize` bytes into a local array. It then compares the magic with `memcmp` against "VADU" over 4 bytes, the version against "0.3" over 3 bytes, and the revision against "19" over 3 bytes. The record loop does the same with `kResFileRecordHeaderSize` and offsets for number and size. So the layout and the acceptance rules live in the tool, apart from the engine's loader. This tool exists to say what the engine will do with a file, and that duplication is the weak spot.

I want the tool to go through the engine's own header structs and readers: `ResFileHeader` with `ReadResFileHeader`, `ResFileRecordHeader` with `ReadResFileRecordHeader`, and the engine's predicates `ResFileMagicOk`, `ResFileVersionOk` and `ResFileRevisionOk`. The messages should be built from `kEngineName`, `kEngineVersion` and `kEngineRevision`, so the text quoted back to the user is whatever the engine expects. One alternative is to keep the raw arrays and only share the constants. That would still leave the comparison lengths and the little-endian decoding duplicated, which is the part most likely to drift. Another is to call the engine's full loader. That would lose the fine-grained, per-offset diagnostics the checker gives.

In the dump I can ignore the reader's result, because the engine has already loaded the file, so the header must be whole. I will leave a comment saying so. In `Walk` the result matters, and a failed read keeps the existing "ends inside the header" error with its `kResFileHeaderSize` count. The record loop keeps its "READING ERROR" message on a short read. The error offsets still use `kResHeaderMagic`, `kResHeaderVersion`, `kResHeaderRevision`, `kResHeaderMark` and `kResRecordNumber`, so those constants must stay consistent with the struct the engine reads. The byte-order mark handling keeps the same 'M'/'I' logic, now reading `header.mark`.

There are edge cases. The dump quotes the magic with `sizeof h.magic` and not a literal 5, and the version and revision the same way. I need to confirm those array sizes match the 5, 4 and 3 used today, or the dump output changes. The checker still quotes 4 bytes of magic and 3 of version in its messages. The engine predicates may compare a different length than the old `memcmp` calls did, for example the revision's trailing NUL. I should look at them so that a file that used to pass does not start failing, unless the engine really would reject it. I also need to confirm the engine readers decode status, size and record number in the same byte order `GetI32`/`GetU16` did, and that `status` and `size` have types matching the `%d` and `%u` formats.

Outside this file, the engine header has to expose the struct types, the readers, the predicates and the name/version/revision constants to the tool. If they are internal to the loader, they need moving. `ReadResFileHeader` must take the tool's `ByteReader` and advance it, so that `in.offset()` is right for what follows.

Tests should pin the exact dump output of a known good file, including the quoted magic, version, revision and mark, the status and the size. For the checker they should cover a wrong magic, a wrong version and a wrong revision, checking the message texts and offsets. They should also cover a file cut inside the header and a file cut inside a record header, and an out-of-range record number at the `kResRecordNumber` offset.